Rendered dialogue lines show only the text on a dark plate tinted with the speaker's colour. The speaker is not named anywhere. When a line sits over a portrait it can be read as belonging to that character even when someone else is speaking. Each line's plate should carry the speaker's display name in a small row of their colour above the text, kept clear of the line itself. The plate has to grow to fit both. The cast list's names, which are now shown nowhere, become what the reader sees.

RenderLine measures the final text layout's logical extents and sizes the canvas from them. The width is the text width plus padding on both sides plus the shadow offset, and the height is built the same way. After that it paints the plate and translates to the padding so the halo and text can be drawn there. Speaker::name is carried through but never used; its comment even says it is shown nowhere. Nothing on the plate says who is talking, and that is the whole problem.

My plan is to lay the name out as its own Pango layout with a dedicated style. That style is a condensed bold face at a small size, filled with speaker.fill and given a thin dark outline so it reads on the plate. I measure it on the scratch context alongside the text. The canvas width becomes the larger of the text width and the name width plus padding, because a short line such as "Oh." under a long name must not clip. The height gains a name row equal to the name layout's logical height minus a small tuck. Pango's logical height includes leading, so overlapping by a couple of pixels keeps the name snug without touching the line's ink. I draw the name first, offset up by the tuck and corrected for its own logical.x. Then I restore and translate the main text down by the name row. I could have joined the name into the line's layout as Pango markup instead. That would tie the name to the line's wrapping and halo, and it would make the name's size and colour harder to control, so two layouts is cleaner.

There are edge cases. A long speaker name now counts toward the existing kMaxLineWidth check, so a line can be rejected because of the name; the error message still blames the line, which is acceptable for now. The name gets no halo, only an outline, which should be enough at that size. If the tuck is too large, the name's descenders could meet the text's ascenders. The test guards against that.

Beyond this file, the comment on Speaker::name has to say the name now tops each plate. The cast data is probably worth a quick look, since these names become visible strings. The test helpers need a way to find rows of light ink. I would count a row as inked if any pixel in it is nearly opaque with luminance above a threshold; the dark plate fails that test and the letter fills pass it.

The picture test should pin the layout. Light ink must appear within the first few rows. The first run of inked rows should end within roughly a name's height, which proves a clear gap separates name and text. Below that gap more light ink must appear, which is the line itself. The existing checks on plate opacity, darkness and rounded corners stay as they are.